The benchmark client can only speak the server's own request protocol: it sends "REQUEST:" plus a target and reads until a frame ends with "\r\n<end>". That means I cannot put another web server, nginx for example, under the same load with the same client and compare the numbers fairly. I want the tool to be able to drive an ordinary HTTP/1.1 server as well, with keep-alive GET requests to a path I choose. It should count as errors any answers that are not 200, that have no Content-Length, or that carry bytes after the body. The output format should stay as it is.

Right now each Connection carries the state of the frame in progress itself: a head string of up to kHeadKeep bytes, a kEndLength tail that is stitched across reads so the end marker is found even when it arrives split, and a frameBytes counter. The read loop in main appends to head and updates the tail inline. Once the tail matches kEnd, it records the latency and checks the head for the "<received from " header and for the not-found and error lines. All of that is specific to the request protocol. An HTTP answer has no end marker. It ends where its Content-Length says.

I want the two ways of framing an answer to sit side by side, so I'll move the existing logic into a FrameAnswer class with start() and take(), and add an HttpAnswer class with the same shape. Both return a small Progress value: More, Answered or Failed. The main loop then only picks which one to call and handles the outcome. I'm not trying to bend the tail-matching code to fit HTTP, because the two framings share nothing except that bytes arrive in pieces. frameBytes was only ever incremented and never read, so it can go.

HttpAnswer collects header bytes until "\r\n\r\n" appears. It resumes the search three bytes before the old end, so a terminator split across reads is still found. If no end has appeared once the header is past kHttpHeadMax, the answer fails. Otherwise it requires the status to be "HTTP/1.1 200 " and looks up Content-Length case-insensitively with strncasecmp. Any body bytes that came in the same read are subtracted from the length. If more bytes arrive than the body should have, that is a failure, because with one request in flight nothing else was asked for. Chunked encoding and HTTP/1.0 answers fail too. That is acceptable for a benchmark against a static file, and the help text says so.

Failures have to be handled differently in the two modes. In the request protocol, a not-found frame is still a complete frame, so the connection stays in step: it counts as answered, it counts as an error, and the next request goes out. In HTTP, once an answer is rejected there is no telling where the next one begins, so I drop the connection, and dropConnection counts the error. Latency is recorded only for answers that were completed.

On the option side I'll add --http and --http-path, with --http-path implying --http. The path is written straight into the request line, so I check that it begins with '/' and contains no blanks, control characters or DEL. Giving --target together with HTTP mode is a usage error rather than something silently ignored. The request becomes a GET with a Host header taken from the host argument. The summary line names either the HTTP path or the target. The RESULT line stays as it is, and the help text needs both new options and the HTTP error rules.

For tests, I want to check that HttpAnswer accepts a header and body split at every byte offset, including the offsets that split "\r\n\r\n". A zero-length body should be answered right away. A non-200 status, a missing Content-Length, excess bytes and an oversized header should each fail. The FrameAnswer tests should check that the old behaviour is unchanged, with the marker split across reads and not-found frames still counted as errors.